In the ASCII import test for covariance terms, the call to `gpsbook::importAsciiText` is laid out awkwardly. The long CSV literal hangs off a continuation line after the `=`, which does not match the surrounding style. The statement should be reformatted to read consistently, with the test's behaviour unchanged.

Right now the `ImportOutcome` declaration breaks after the `=`. The whole call, inline CSV included, then sits on one indented line that is probably over the project's column limit. This is only a layout problem. The arguments are the text with rows A, B and C, the layout `l`, the `book` and "x". They stay exactly as they are, so the later assertions on `in.error`, `in.group` and the `GetPunAt` lookups keep checking the same thing.

I'll wrap it the way a formatter normally breaks a long call: keep `gpsbook::importAsciiText(` on the declaration line and put the argument list on the next line. Splitting the string literal into adjacent pieces would also fit the width, but it makes the CSV rows harder to read and risks a typo in the escaped quotes. Since nothing changes semantically, no new test is needed. The existing test should just still compile and pass.